The benchmarks only time the idle processor with default settings, which leave the output limiter as it is by default. I want a benchmark of the same idle case with the output limiter switched off, so the off setting's per-block cost is measured and tracked alongside the default.

Today `idleWithDefaults` builds a prepared processor, warms it up for 1.0 and then times `runBlocks` with no events. Nothing measures the processor with `postLimiter` off. That matters now because the chain keeps the dry delay and the limiter running whether they are heard or not, so that a switch can crossfade between the plain and limited paths. I expect the off setting to cost about as much as the on setting, and I want a number that shows it.

The new benchmark copies the idle one and only sets `*processor->params.postLimiter = false` before `warmUp`. Setting it there matters. Any switch should settle inside the warm-up, whether it lands at once before the first samples or as a crossfade of a few milliseconds. That keeps a running crossfade out of the timed blocks. I register it next to the idle benchmark so the two results sit side by side. Comparing the two runs should show how close the off and on costs are.